The `new` command cannot make cards that are ready for purse transactions. A new PSAM's application directory has an empty key file, and a user card can only be blank, a bare MF or the small sample, never an issued purse application. Trying a purchase means issuing everything by hand first. `new` should build a PSAM that holds the scheme's master keys, and a user card with `--layout purse`. That card should get its keys from the key set diversified with `--div-data`, or given directly with `--keys`, plus `--pin`, `--balance` and `--keyset`. Malformed values should get clear messages.

Today `New` accepts family, serial, layout, atr, terminal, memory, memory-size, code and initial-key, plus the force flag, and passes them through `NewCardOptions`. Nothing carries keys. The factory builds the PSAM's DF01 with `KeyFile(32)` and no contents. The only issued user layout is "sample". The factory side is gaining fields for this: `psamKeys`, `applicationKeys`, `pin` and `balance`. `PsamLayout` now takes its keys, and a `PurseLayout` gives each key identifier 01 and adds PIN 00, purse EF01 and file 0015. What is missing is the command line that fills those fields.

I want the key-set file handling in the tool, not the factory. The factory stays a pure builder from options, and the command decides where keys come from. `LoadKeySet` reads `--keyset` or falls back to `KeySet::DefaultPath()`, and puts the path and reason in its message. For a PSAM I always load the set and take `SchemeKeys::PsamKeys`. As a result, a missing default key set now stops PSAM creation; that looks acceptable, since a PSAM without keys is of little use. For a user card, `--div-data` must be exactly 8 bytes. Then `SchemeKeys::CardKeys` derives the set.

`--keys` layers on top of the derived keys rather than being a separate path. Each TYPE=value item removes any key of that type already present and appends the new one. So it can correct one key from the derived set, or supply every key alone, and a repeated type means the last one wins. `ParseKeys` loops while the position is at most the text length. An empty value or a trailing comma therefore yields an empty item, which fails on the type lookup instead of being skipped silently. The PIN type is refused there, because the PIN has its own option. The value must be 16 bytes. The purse layout with no application keys at all is an error naming both options.

`--pin` goes through `HexText::ToBytes` and must give 1 to 6 bytes. The message says "an even count", which relies on that conversion rejecting odd digit counts; I should confirm it does. `--balance` is checked by hand: 1 to 8 hex digits, nothing else. After that, `stoul` with base 16 cannot throw, and the value fits a 32-bit unsigned. The factory writes it big-endian into the first four bytes of the purse.

`SchemeKeys` or the key set may throw `ImageError`, so the call to `SchemeOptions` is wrapped and turned into a normal failure. The usage text needs the new layout name and the five options. The options list passed to `Parse` needs them too. The factory already refuses keys or a PIN on a memory card. I still need to check what happens to `--div-data` on a PSAM or `--pin` with a non-purse CPU layout, because this code accepts both and leaves them to the factory.

Tests should check several things. A PSAM gets its key-set keys in DF01 plus file 0017. The purse layout with `--div-data` holds the diversified keys with identifier 01 and the default PIN 123456. A `--keys` override replaces exactly one type. Tests should also cover the balance bytes in EF01, and the error text for the purse layout without keys, a 15-digit div-data, a trailing comma in `--keys`, a `PIN=` item, and a nine-digit balance. The memory-card rejection of `--pin` should be covered as well.